The helper that fills and sends the CryptoPro form when the worker's request brings it up lives privately inside one test file. So do other small UI checks. Other wizard tests need the same driving: reading a status row's text, reading a shown popup's text, and confirming the UI thread is not stuck. These should be shared helpers alongside the existing wizard driver functions, so that each test does not copy them.

Right now FillCryptoProFormWhenShown sits in an anonymous part of one test file. It re-arms a 100 ms single-shot timer until a top-level CryptoProForm exists, fills it with a fixed Person, and counts successful sends through the int pointer. Since the worker decides when the form shows up, the helper has to keep polling rather than look once. I'm moving it, unchanged, into the WizardDriver namespace next to FillCryptoProForm and declaring it in the header. I'm also adding RowText, PopupText and PostedEventRuns.

RowText returns an empty string when the row or its textLabel is missing. PopupText returns empty when the popup is hidden, so callers can wait on a non-empty value. PostedEventRuns queues a lambda on the window and waits up to 10000 ms for it. The flag is held in a shared_ptr so the lambda stays valid even if the wait gives up first. Tests that used the old Test::Wizard names, such as MainWindow(), switch to WizardDriver and TopLevel("MainWindow"). Other callers probably need the same look.